In the Replace and Revert repair warnings, the help answer does not let the user read the help while deciding. It closes the question, opens the "repair.html#replace" topic, and then asks the same question again. The help window lands where the modal question blocks it. F1 in these warnings is not pinned to the repair topics either. The help should open above the waiting question and stay usable, and Escape should close it and return to the question. F1 in each warning should open that repair's own topic ("#replace" or "#revert"). Nothing may be written unless the user confirms.

Today the replace test scripts two answers, Yes and then No. It expects the question to be asked twice, recorded as 201 and 201. The help window should exist on "repair.html#replace", and MAIN-DTA.GRD should stay untouched. A third pass with Cancel checks that the count grows to three. That pins the current flow, where the help answer dismisses the box, opens help and asks again. It says nothing about whether the help can be used while the question waits. Under an application-modal box, it probably cannot.

The behaviour I want is one question that stays up while help sits above it. The natural route is to make the help window a child of the confirmation box. Modality then does not block it, and it closes with the box. I prefer this to raising a free top-level help window, which the modal box would still block. I also prefer it to re-asking, which makes the user dismiss and reopen just to read. The box needs a stable object name, "ConfirmBox", so a test can find it. F1 on it has to open the repair's topic, "#replace" for File, Replace and "#revert" for File, Revert. Those pieces live in the dialog and help code and still need to be made and checked there.

To drive the real box I poll with a short timer instead of a zero-delay single shot. The box only appears after the menu navigation, so a single shot could fire on the menu popup or the form. The poll acts only when the active modal widget is named "ConfirmBox". It stops and deletes itself, runs a check, and then presses Escape, which answers No, or Cancel where the box has one. During this I switch off error recording with a null target, probably so the boxes show for real, and I restore it to errors_ at the end. The first answer is still scripted as the help answer, so the help should already be up when the real box is found.

For the help answer, the check waits until the help window exists and is visible. It confirms the topic and confirms that its parent is the box. It checks that its frame bottom stays under 800, so it fits above the question. It then waits for the help to become the active window, presses Escape on the focus widget, and waits for the help to go away. Last, it makes the box active again, so the closing Escape reaches the box and not the form.

For F1, I loop over both warnings with the topic each should open. Before each menu choice I activate the form. After each I wait until no modal widget remains, so the next iteration does not catch a stale box. Inside, F1 on the box must open the matching topic, and closing the help must remove it.

The test should pin these things. Help from the question appears above it and takes focus, and Escape closes only the help. F1 gives "#replace" or "#revert" according to the warning. In every path the main data file stays byte-identical, because each question ends with No or Cancel.